Every benchmark program builds its own offscreen Qt application with the same copied few lines. The copies have already drifted: one respects an existing QT_QPA_PLATFORM and the rest overwrite it. The benchmarks should share one way of creating the application so they behave the same and later fixes land everywhere at once.

Right now the size benchmark's ensureApplication has a lambda that forces QT_QPA_PLATFORM to offscreen, builds a static argc/argv with the name "bench_umfang", and news up a QGuiApplication. The richtext, trenn, karten, control, start and render benchmarks all do the same thing, some with QApplication and some with QGuiApplication. Only bench_render sets the platform when the variable is empty; the others always overwrite it. I plan to put this in a common bench header as a helper templated on the application class and taking the program name. Each bench then just takes the address of what the helper returns. Callers that call setUpFonts afterwards keep their lambda for that step.

The template parameter has to stay, because the widget benchmarks need QApplication and not QGuiApplication. The helper probably has to keep the name string and argc alive for the whole run, since Qt holds on to them. I still need to settle the environment-variable behaviour in the helper, and I lean towards respecting a value that is already set. A check worth making is that each bench still starts headless under its own name.